Several kit-mode and pattern-mode tests copy the same loop: they drive the engine in 512-frame buffers until no voice sounds, up to some number of buffers, and then check that none is left. Each test should state that expectation in one line, and the loop should live in one place.

In this test, after CloseEverything, I check that the latched gate voice runs out. To do that I declare two 512-float buffers and an outputs array, then call Core::PluginDrive up to 400 times while Voices() is above zero, and only then assert that Voices() is zero. The same block shows up in KitModePads with a bound of 400 and in PatternMode with a bound of 200. The sampler is also being tidied so that its audio-thread and other-thread paths go through one sender, so this is a good moment to tidy the tests as well.

I'll give the fixture a static helper that takes the buffer limit and returns the voice count left. Returning the count, rather than asserting inside the helper, keeps EXPECT_EQ at the call site, so a failure points at the test. Each caller passes its own bound of 400 or 200, which keeps the current behaviour. The test itself still pins down that every released or latched voice ends within that bound.